The repair report after a salvage is gaining new translatable lines: probably rows recovered only in part, and whether the count of lost rows is exact or only an upper bound. The language-file test should require these new texts in every language, so none ships without them.

Today requiredKeys() lists 114 message keys, ending with "13019" and "13020". The keyList slot pins that count twice: once for the raw list, and once for a QSet built from it, which catches a key typed twice. The salvage report in repairReport now carries more facts than it did: rowsInPart, and whether lostRows is exact or "at most". So it probably needs three new text keys beyond "2202" to "2205". I am taking "2206", "2207" and "2208", which follow the existing 22xx repair-report range. That keeps the numbering readable, and I avoid putting them among the 13xxx keys.

I add the three keys at the end of the list and raise both expected sizes to 117. The set-size check then still guards against a collision with an existing key. The everyLanguageDelivered test probably walks this list for each language. If so, every language file has to gain translations for the three keys, or that test fails. I still need to check that each language file, and the code that reads the report texts, use exactly these keys.